Segments from an allele analysis lose their allele-specific findings. The segment data, the table and the BED track carry only the HMM copy number and its LOH call. Users want each segment to show its major and minor allele counts, the mirrored B-allele fraction, the allele-based LOH call, and whether the alleles fit a different copy number than the HMM.

Today SegmentedSample holds only a name, a purity and a vector of CopyNumberSegment. That struct has the HMM copy number and the LOH fields, so an allele analysis has nowhere to put what it decodes. I could add the allele fields to CopyNumberSegment itself. But plain analyses would then carry dead values, and every reader of a segment would have to know about them. Instead I will add a parallel vector, `alleles`, that stays empty unless the analysis is allele-based and otherwise runs in step with `segments`. In that case the segments are also cut where the allele state steps. Each entry holds nMajor and nMinor, set to -1 when not decoded. It also holds mirroredBaf, meant to be NaN when the segment has no informative SNPs, plus a loh flag and a mismatch flag.

Consumers need to change too. The BED writer's nameOf should add "(2+1)" after the copy number and take its LOH mark from the alleles. It should still skip a plain 1+1 CN2 with no LOH. The segment table gains five trailing columns with their own header, and its reader must take either width. Tests should pin down how a CN2 1+1 is named and skipped, how a mismatch such as "CN2 (2+1)" reads, the NaN or empty BAF field, and both header widths.